The desktop decoder cannot answer `--help` or `--version`. Both are taken as file names, and a window has to open before anything happens, so neither works without a display. The command-line decoder has no `--version` either. Files named at start are also made absolute by tidying away "..", so "link/../pass.kss" can open a different file than the system would. A file literally named "-" should open as that file. Both programs should report the same version and date, and both should resolve paths the same way, as the operating system does.

Today `main` builds the `QApplication` first. It then turns every argument after the program name into `QFileInfo(arg).absoluteFilePath()` and hands the list to `openFiles` as one open command. Nothing looks for options, so `--help` becomes a file that fails to open. Because the application is built first, even that needs a display. `absoluteFilePath` probably cleans the path lexically, folding "link/.." into the folder above the link. That is not where the system goes when the link points elsewhere. The command-line tool had its own `fullPath` with `lexically_normal`, so the two programs could already disagree.

I answer `--help`/`-h` and `--version` in a plain loop over `argv` before `QApplication` exists, printing with stdio and stopping at "--". The version and date come from a shared `orvek_version.h`, which the command-line tool also uses for its own `--version`. For paths, I don't keep using Qt's cleaning. I call the shared `orvek::absoluteInputPath` from the open command code. It prefixes the current folder and drops "." parts and repeated slashes, but keeps "..". Its exceptions are the empty string and "-", which are returned unchanged, "-" as standard input. The window has no standard input to read, so I map a bare "-" to "./-" first, which then becomes the absolute path of a file named "-". Going through `localPath`/`fromLocalPath` probably keeps non-ASCII names in the local file name encoding instead of round-tripping through a lossy conversion. The `QFileInfo` include is no longer needed.

Tests should check the following. `absoluteInputPath` keeps "..", removes "." and doubled slashes, and leaves "-" and the empty string alone. A relative name gets the current folder in front. The GUI turns "-" into a whole path ending in "/-". `--help` and `--version` exit with status 0 before any window is made, and arguments after "--" are not read as options.